Wave items in the sound collection ignore the results of their sound-buffer operations, so tests cannot tell which buffers exist or whether a call failed. Tearing down the sound device before the wave lists that refer to it is also unsupported. The goal is to expose the master and duplicate buffers and the last failure, and to let a device that is destroyed first detach cleanly from its lists.

Right now TWaveCollectionItem keeps a master_ buffer and a duplicates_ vector, but tests can only get DuplicateCount(). Results from platform buffer calls are not kept. I am adding read-only accessors for the master and for the duplicates in oldest-first order, plus a stored last_result_ that starts at BufferResult::Ok. A private Check() records failures. Failures during playback are only recorded so that a bad buffer does not interrupt play. I also want the device lookup and the per-buffer control settings (frequency and the rest) in single helpers, Device() and ApplyControls(), so the master and each duplicate get configured the same way.

On the lifetime side, TDXWaveList points at a TDXSound through SetDXSound. A device that dies first should call a new DetachSound() so the list stops using it. Device() should then probably return null, and every buffer call has to tolerate that. The TDXSound destructor needs checking so it calls DetachSound on its registered lists. Tests should cover: the duplicate order, a failed call showing up in LastResult, and destroying the device before the list without touching freed memory.